Pressing Esc on the client's forms dismisses them as a standard dialog would. On the main menu this closes the whole client, and on the selection screen during a running session it drops out unexpectedly. Esc should do nothing on these forms, while quitting still works.

TClientForm derives from QDialog and does not handle keys itself, so QDialog's default keyPressEvent treats the Cancel key sequence as a call to reject(). On the menu form that reject ends the menu and, with it, probably the client. On the selection screen under a running session it closes that screen. I can't just override reject() to do nothing, because the quit request relies on reject() to unwind the dialog. So the stray Esc has to be stopped before it ever reaches reject().

Overriding keyPressEvent in TClientForm fits this. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I need a QKeyEvent include and a declaration in the header. A test should send Esc to a shown form and check that it stays open and unrejected. It should also check that an explicit reject() still closes the form.